The Variant header's layout drifts from how the rest of the codebase is formatted. Constructors are crammed onto one line in some places and wrapped in others with no consistent rule. The header should follow the project's uniform formatting style, with no change in behaviour, so diffs stay clean and readable.

In the header, the bool constructor packs two statements into a one-line body: zeroing FData.I and then setting FData.B. The move constructor breaks its member-initializer list onto a separate line even though it fits within the wider line length the project appears to use. The neighbouring implementation files get the same kind of cleanup. There, case labels are split one per line, short bodies are joined, and if/else arms are split. So I'm applying one consistent style across the board instead of hand-tuning individual spots.

The changes are whitespace only. The bool constructor keeps its order: FData.I is zeroed first, then B is set. The move constructor keeps copying FVType and FData, moving FRef, and resetting the source to varEmpty with I = 0. No test needs new assertions. The existing Variant tests should simply still build and pass.